The texture and span-loop plumbing in the renderer is duplicated and awkward. The same sampling modes (clamp, filters, mip-map mode, LOD bias) are declared separately on the allocated mip-map and on texture unit 0, and copied field by field. Span loops are picked per combination through nested switches that ask the SSE2 or AVX2 code for one loop at a time. The iterated-colour helper also makes every caller cast through temporaries. I want one shared description of a mip-map's sampling modes, span tables filled in whole by each instruction set, and a colour helper callers can use directly, with no change in what gets drawn.

Today a MipMap carries clamp_s, clamp_t, minfilter, magfilter, mipmap_mode and lod_bias as loose fields, plus small_lod and aspect. TmuState repeats the same sampling fields with their own defaults, and guTexSource copies them across one at a time. TexLevel also records a lod that I expect nothing reads any more, but I still need to check that. I'll put the six sampling fields into one struct in the raster header, next to Sampler, with the wrap/bilinear/nearest-dither defaults. The mip-map and the texture unit then each hold one, grTexClampMode edits that copy, and triangle setup builds its Sampler from it. Because texmem.h will include the raster header for that struct, the raster header must keep only forward-declaring TexLevel, or the includes become circular.

Span selection is the other knot. The scalar file has for_combine and for_q switching on combine, q mode, the fast-texture flag and width. They end by calling span8_function or span4_function, which pick a single SpanLoops and return an empty one when the processor lacks the instruction set, or else lanes_function<Scalar>. Since the SpanTable is built once when the device opens, it is simpler to let each instruction set fill its whole part of the table. So span4_loops and span8_loops take the table and return false, leaving it untouched, when SSE2 or AVX2 is missing. span8 keeps its cached __builtin_cpu_supports("avx2") check, and the AVX2-compiled code is still only reached after that check. On the scalar side, an index_sequence over combine times Q_MODES plus q mode stamps out every draw_spans instantiation, so no switch can miss a case.

I prefer this to keeping the per-call lookups and just adding a cache. The switches would still have to list every combine for every width, and the "none" result would still have to be tested at each call. Filling the table lets the caller lay down scalar loops first and let wider paths overwrite them only where they succeed. That ordering matters: a false return must really leave the table as it was.

SpanFunction and SpanLoops move above Raster, and Raster carries a full SpanLoops rather than only resolve and shade. The draw loop then travels with the resolve and shade passes. As before, the passes stay null unless the loop has them and the depth test is the show's (less, with writes). Callers reading raster.resolve or raster.shade will need to go through loops.

colour_span currently returns int32_t and writes an int32_t. The scalar loop keeps 16.16 colour in uint32_t, so it copies through a three-element array and casts. I'll make the out value and the return uint32_t so callers can pass &r directly. The range test has to stay signed: I compute the start as int32_t, check the last value in int64_t against 0 and 255 * 65536, and convert only at the end. A negative step then becomes its two's-complement unsigned form, and wrapping addition gives the same pixels. For the recomputed step, converting a negative float straight to unsigned is undefined, so it must go through int32_t first.

Tests should check that every SpanTable entry has a draw loop for each format and width, including when span8_loops returns false. Iterated spans with falling colour and with clamped ends should draw the same as before. A mip-map's modes should come through guTexSource, and grTexClampMode should change only the unit's copy until the next source.